The seed corpus for the file-format fuzzer holds only a few plain study images and a configuration. None of them contain a curve that the fitting models can actually work on, and none contain a load-cycle study recorded against time. Because of this, the fuzzer starts far from the decoding paths for those features. I want seeds that exercise both, so mutations reach that code from the first run.

The seed writer currently builds a few studies with NouveauTravail and AjoutePoint, encodes them with EncodeTravail and writes them next to a configuration image. The existing seeds are too simple to carry the data that the model-fitting and load-profile parts of the format store. A fuzzer that starts from those images rarely mutates its way into well-formed load settings or a curve that is worth fitting. The cheapest fix is to produce realistic images through the same public API the program uses, not to hand-craft bytes. Those images then stay valid if the encoding changes.

I add two studies. The first plots motor torque against motor current over twelve points. The current is linear in i, running from -300, and the torque is quadratic in i, so it goes negative and curves. That gives the three models a non-trivial shape to fit. The second sets TypeEtude to EtudeChargeMoteur and plots motor power against GTemps. Its first trial gets a triangular load through SetCharge, which needs a TGenerateurAleatoire and the header from core/studies. Power varies periodically over twenty samples. I still need to check that SetCharge's argument meanings and Essai(1) indexing match what I assume. A useful check is that both new files decode back through the codec without error, so the seeds really are valid.